The host can answer some queries without loading the plug-in, such as checkout routes, but it has no way to check a settings file. A user who edits settings by hand only finds problems by running the plug-in and looking at the result. The host should take `--check-settings PATH`, report each problem it finds in the file, and exit with a code that a script can act on.

Today `parse_host_options` knows `--checkout` and `--checkout-table`, which print and exit headless. Any other dash argument is refused as "unknown option". I will add a `check_settings` string to `host_options` and read its value with the existing `value` helper, so a missing value gives the usual "needs a value". An empty string is a separate case. Leaving it empty would make the option quietly do nothing, because an empty `check_settings` means "none". So I refuse it with "needs a settings file". I keep this as a plain string, not a flag plus value like `checkout_given`, because an empty path is already meaningless.

On the Windows side, the new option has to mark the run headless. It should also run before the seed and locale setup, and it returns the checker's own exit codes, so the usage text must say those codes differ from the general ones. In the options test, I rename the query test to cover all the queries that need no plug-in. I use a path with a space to show it is taken whole, and I add both refusal cases to the bad-lines table.